Uploading a script can already survive the main window being deleted while it waits: in the "compile first?" question, during the build, or in the event turn before the first request goes out. Closing the window at those points is a separate case and is not covered. A user who closes the window mid-upload should get a clean stop: nothing is sent to the device, the connection is dropped, and the window is left idle. Separately, we want a saved image of the Device page with a version-1 configuration block loaded, so a person can check its layout by eye.

Today uploadDeleteInsideWait has three rows (question, build, turn), and each one deletes m_window at that point. It holds a QPointer to the FakeMessenger and checks that both the window and the fake are gone afterwards. That works because the transport goes away with the window. It says nothing about close(), where the window stays alive and the upload code has to notice the close and back out by itself.

So I add a deleteIt column and run each of the three places twice, once deleting and once closing. The QPointer on the fake is no longer a good check. In the close rows the fake may or may not outlive the window, so I cannot assert its death in every row. What I really care about is that no packet reaches the device. I install a responder on the attached fake that counts packets into a local int and answers nothing. The counter lives on the test's stack, so it stays readable even if the fake and its lambda are destroyed with the window. Afterwards sent must be 0 in every row. If the window survived, messenger must be null and state must be CS_IDLE.

Each place needs slightly different handling. In the question row the end happens inside the modal box. Deleting the window takes the box with it, since it is parented to the window. Closing leaves the box running, and its modal loop has to end, so I guard the box with a QPointer and close it if it still exists. I still need to check what closing the box without a button counts as in the upload code. Probably it is the same as declining, which is harmless once the window is closed. In the build row I queue the end and then press Yes, so the end runs inside the build's wait. In the turn row I queue it before triggering. I fold the delete-or-close choice into endWindow and the queued form into endLater, so the three places share one branch point. I also show the window first, so closing it behaves like a user closing a visible window.

The test alone does not make this pass. The window's close path has to end an upload that is in progress, release the messenger, and reset the state to idle. Each of the three waits then has to check for that after it returns, the same way they already check for deletion, before building or sending anything. I need to look at the close handling and at each resume point in the upload flow.

For the Device page I add a test that attaches a fake and sets device 0x501 as DS_Invalid. It fills in device.info and a config byte block I take as version 1. It sizes the window to 1000 by 700, shows it, and waits until it is exposed. Then it calls settingsRead and checks that the stacked widget is on T_Config and that configWidget is a visible ZUPLCConfigV1Widget. Finally it grabs the window into a PNG in a screenshot directory, which it creates if needed. The directory comes from a compile-time define that the build has to provide, so the build files need that too.

The picture test asserts only that the window is exposed, the page choice, the widget type and its visibility, and that the image is saved. The image itself is for a person to judge, not something to compare automatically. The upload test fixes the behaviour that matters: no traffic in any of the six rows, and a cleanly idle, disconnected window in the three close rows.